Code without a Java VM, such as benchmarks and fuzzers, cannot get the asset manager for a directory, because today that manager is only reachable through the Java bridge. Such callers also have no way to tell whether a directory listing came from a cache or was read from Android again. Both are needed to exercise and measure asset listing outside an app.

Today `AAssetManager_fromJava` is the only route to the per-directory manager, which lives in the `managers` map behind `managersMutex` and is reached through `managerFor`. A harness with no JNI environment cannot get one at all. I will expose a plain C entry point, declared in the standin header, that returns `managerFor(root)` for a non-null root and null otherwise. Like the Java path, it hands back a manager that lives for the process. Reusing `managerFor` keeps a single instance per directory. I am not building a separate manager here, so both routes share whatever state the manager holds.

For cache observability I will count calls to `AAssetManager_openDir` in a file-scope `std::atomic<long>`. The increment goes before the argument checks, so failed and null-argument calls are counted too, which matches the documented "whatever it answered". A second C function reads the counter, and it is safe from any thread. A test should show that the count rises by one for each `openDir` call, including a null manager. It should also show that two lookups of the same root return the same pointer and that a null root gives null.